The XLS file reading and writing code currently lives as methods on the workbook object, which ties the in-memory workbook model to the XLS format. That reading and writing should instead go through standalone functions taking a workbook. That way the model stays format-agnostic, and every test helper, fuzzer, benchmark and UI test keeps working through the new entry points.

This test helper builds inputs by filling the first sheet of a TXLSWorkbook, setting Filename, and calling wb.Write(). TOutput reads results back with wb.Read() in its constructor. Once XLS I/O moves out of TXLSWorkbook into free ReadWorkbook/WriteWorkbook functions in a separate xls header, these member calls stop compiling. Keeping thin forwarding members on the workbook would undo the separation, so I call the free functions directly. Filename still drives the path, and Password still has to be set on the workbook before the call.

Here that means including the new xls header and swapping the two calls. The same swap repeats across the fuzzer, the corpus dump, the signal tests, the benchmark and the Qt test. One helper in the test namespace is itself named ReadWorkbook, so inside it the call needs qualifying as plicato::ReadWorkbook. The existing merge and round-trip tests should pass unchanged, which shows the behaviour has not moved.